Unminified text does more drawing work than it needs. Every glyph is drawn over its whole atlas cell. That includes the blank margin around the ink and whole cells for blanks such as spaces, so most fragments come out with zero coverage. I want unshrunk text to cost only the area where a glyph can show anything, with no visible change to the picture. Shrunk text must keep working as it does now, and so must text drawn with polygons shown as outlines or points. Tests should cover fractional positions and uneven enlargement.

Right now dtx_add_quad always emits two triangles covering the glyph's full cell, CellWidth by CellHeight, with texture coordinates from U/V to U+UWidth/V+VHeight. The cell carries at least a texel of padding, since OriginX is 1 minus the bearing and OriginY adds 1. A space or other blank still gets a full quad. ChooseMinFilter also calls AtlasNotMinified on its own each time it runs, which reads the current transform again.

The place to trim is the cell rectangle itself. When the text is not minified, the sampler is GL_LINEAR on the largest level. Linear filtering only blends the two nearest texels in each direction, so a sample more than a texel away from every inked texel gets zero coverage. I can precompute, per glyph at atlas build time, the bounding box of nonzero texels in its cell, grown by one texel on each side and clamped to the cell. I'll store it both in texels from the cell's top-left and in texture coordinates, in new GlyphInfo fields. FindInk does this right after the glyph's bitmap is in the atlas, in dtx_build_atlas. The row loop indexes through WidthShift, and the right and bottom limits use ceil of the float cell edges, clamped to the atlas size. A glyph with no ink keeps zero sizes, and dtx_add_quad then draws nothing for it.

The trimming is invalid in two cases. Minified text samples the mipmaps, where coverage spreads well past one texel, so cutting there would clip edges. Non-filled polygon modes make the triangle edges and corners visible, so shrinking the quad would change what an outline or point rendering shows. The filled check has to read GL_POLYGON_MODE for both front and back faces. I'd rather decide both conditions once per string in dtx_draw_string than once per glyph. I'll keep the results in LayerState as TextUnminified and InkBoxesOnly. ChooseMinFilter then reuses TextUnminified instead of calling AtlasNotMinified again, so the filter choice and the trimming always agree for a given string. An alternative would be trimming the bitmaps themselves and packing tighter cells. But that changes the atlas layout and the minified path, and the mipmaps need the padding, so keeping cells and trimming only the drawn rectangle is less invasive.

The vertical flip needs care. The quad puts y at the bottom edge paired with tBottom, while the ink offsets count from the top row. So the new bottom is y + CellHeight − InkTop − InkHeight, and the left edge just adds InkLeft. The texture coordinates become InkU, InkV and their widths, which line up texel for texel with the shrunk geometry.

The result shouldn't be bit-identical everywhere. With a fractional translation or non-integer scale, the smaller triangles interpolate texture coordinates from different vertices. That can round one level of 255 differently on the odd pixel. A lost glyph edge, though, would differ by dozens of levels.

So the existing test comparing layer output to the designed rendering should allow a difference of at most 1 per channel instead of exact equality. It should also gain scenes that exercise the trimmed path off the pixel grid: a pure fractional shift, and an uneven enlargement with a fractional shift. The existing half-size and third-size scenes keep covering the minified path, which must still be untrimmed. The test file will need cstdlib for std::abs.